The crash test that kills a journal-writing child process mid-write carries its own inline code: launching the child, waiting until it reports a number of written events, then sending SIGKILL. Other crash-safety tests need the same kill-while-writing step. It should live in one shared test helper, so every such test kills children the same way and the loop here stays short.

Today each of the 20 runs builds a QProcess by hand. It copies the system environment, sets TABLAVOX_JOURNAL_CHILD to the data path, and starts the test binary itself. It then reads lines from the child until the last number it reported reaches a random target between 1 and 400, with a 10000 ms wait for each read. After that it verifies the target was reached, sends SIGKILL via ::kill, and waits for the child to finish. None of this is specific to the journal; only the environment variable name, the path and the target count differ between uses. So I am moving it into support/Killed.h as a function that takes the variable name, its value, and the target count, and returns how many events the child said it wrote.

The helper cannot call QVERIFY in a way that fails the calling test, so I am having it return a negative value on failure: the child didn't start, went silent before the target, or didn't finish after the kill. The test then checks that the result is at least zero, and the later comparisons still use said. Random draws still come from the seeded generator, so the run sequence does not change. The csignal include may now be unused here, which still needs a check. The helper should also be pinned by the existing expectations: after each kill, the file has no unreadable records, and every event the child reported is present and in order.